The free-space check for the predicted spectrum table relies on a rough per-row guess. Because of that, a run can be refused when the table would fit, or allowed to start writing into a folder that cannot hold it. The spectrum's size should be known exactly, to the byte, before writing begins, so that the free-space refusal is correct.

Today SpectrumSize guesses the table's size. It takes a fixed number of even points, adds points per dip for each glitch row, and multiplies the total by kSpectrumRowBytes on top of kHeaderBytes. Once the spectrum has been computed, though, its rows and header are fully known, so a guess is no longer needed. I could add up the printf widths by hand, but that copy would drift whenever the table's format changes. Instead I'll declare SpectrumTableBytes beside WriteSpectrumTable. It runs the writer itself into a stream that only counts bytes: fopencookie with a write callback that adds up the sizes and keeps nothing. If the stream can't be opened it throws bad_alloc. The writer gets no progress line, so counting stays quiet. Running the writer twice costs some time, but a spectrum is small.

The caller side needs a ComputedSpectrumPart that carries the exact bytes and the count of energies into RefuseTableBeyondFreeSpace. kSpectrumRowBytes then drops out of the estimates file, and the rest of SpectrumSize's byte line still needs reworking. The test should check that a run into a 64k tmpfs folder is refused with a message naming exactly the bytes of the table that was actually written. It should also cover a case with harmonics and harmonic content, and be skipped where mounting isn't possible.